When a recovered file's name is already near the filesystem's 255-byte limit and that name is taken in the destination folder, the numbered alternative (with "(1)" and the lower-cased suffix) becomes too long to create. The file should still be saved: its stem should be shortened so that the numbered name fits.

Today the free-name logic behind the RecoveryWindowFreeName tests keeps the original name when it is free. Otherwise it inserts a counter such as "(1)" before a lower-cased suffix, and it puts the counter in front when there is no suffix. It never considers length. A 255-byte name like 251 'a's plus ".JPG" therefore grows past what the filesystem accepts, and creating the file probably fails. The fix is to trim the stem, not the suffix or the counter. That way the extension and the numbering stay intact and the name only loses characters from its body. The cut should probably leave some headroom beyond the exact counter length, and it must not split a multi-byte UTF-8 character, since names like 照片 already occur in these cases.

The test should pin the exact result for that long name: 244 'a's followed by "(1).jpg". To put a computed name in the table, the Case fields change from const char* to std::string. The SCOPED_TRACE label is cut to its first 40 characters so failure output stays readable.